The memory estimates for power and evaluation runs leave out the significant tables and the per-point probabilities kept for each of them. With many tables, runs can use more memory than predicted. Both estimates should count this storage, with and without test order, so the limits they guard stay honest.

SignificantTables keeps, for each significant table, an entry with its coefficients. The pass also notes the table. When order matters, it stores the values for every test, a pointer to them, and the table's place in each test's buckets (byTest, indexed by test number). Neither EstimatePowerMemory nor EstimateEvaluationMemory adds any of this to perTable. Power still counts per-worker sorting workspace and test groups that it probably no longer needs, so I'll drop those terms and the sorts and grouped values behind them. I want one place that states the per-table bytes, next to the struct, so the layout and the estimate stay together. So I'm adding a constexpr function of the test count and whether order is kept. The unordered cost is 32+8+4+2 bytes. Ordered adds 8n for the values, 8 for their pointer and 4n for the bucket places.

It is an upper bound: every table is assumed significant. It returns double to match the other terms and avoid overflow before the 1.8e19 clamp. Evaluation passes ordered=true and power passes false. Worth checking that power really never keeps order. A test should pin the function's value for a few test counts in both modes, and check that each estimate grows by that amount times the table count.